Several programs each parse whole numbers from options and environment settings with their own hand-written code. The copies differ in small ways, and that invites drift. The argon pool's worker-count setting should follow one shared rule for what counts as a number, the same rule every other program uses.

Today `worker_count` trims the setting and strips one leading '+'. It then runs `std::from_chars` into a `std::uint64_t` and also checks that the first character is a digit. It accepts the result only if the whole string was consumed, the value is above zero and it is at most `kMaxWorkers`. Otherwise it falls back to `cpus`, or to 4 when `cpus` is zero. The environment reader, the seconds option, the invite counts and `parse_max` each have their own copy of this "optional '+', then digits" rule. Cell-ops already has a careful overflow-checked `parse_whole_number`, so I'm moving that into `text/options` and pointing every caller at it, instead of keeping the `from_chars` variant.

The shared parser rejects blanks, so I keep the `text::trim` call here, because a setting may be padded. The zero and `kMaxWorkers` bounds also stay in this function. Empty input, a lone "+", "++5", "-5" and values past 2^64 − 1 should all come back empty and fall back to the default. The charconv include is no longer needed. Tests for `worker_count` should pin down that " +8 " gives 8, that "0" and an over-limit value fall back, and that the cell-ops syntax cases now belong with the text library.